The cash-shift queries handle money as plain doubles, so fund, counted and recorded takings can pick up rounding drift. Saving a shift takes a long run of positional amounts that are easy to mix up. Every query also runs on the default connection, so opening, counting, signing and approving a shift cannot happen as one unit that holds the row against a concurrent close. I want exact money values throughout, a way to run each step on a given connection, and typed reads of a shift and its payments. Existing callers should keep working unchanged.

Today the header exposes the shift readers and writers with double for every amount. LerValorAbertura, LerSomaCartaoCaixa, LerSomaVouchers and LerSomaDescontos return doubles. GravarFechamentoCaixa takes the fund and six totals as separate doubles, with horaAbertura wedged between the cash and PIX pairs, so one transposition silently stores card sales as cash. Each query builds its QSqlQuery on the default connection. The shift logic I am moving into its own module needs to read the fund and takings and then write the counted figures inside a single unit, and it cannot do that with the current API.

I am switching the money types to the project's Dinheiro, which the implementation already reads with Dinheiro::deVariant. I am also grouping the seven figures of a row into a ValoresFechamento struct, so callers name each field instead of relying on position. For the connection I am adding a trailing const QSqlDatabase parameter that defaults to QSqlDatabase::database(). That keeps every current caller compiling. I prefer it to a global "current transaction connection" because the dependency then stays visible at each call. GravarFechamentoCaixa also gets an optional out-pointer for the new id, since the opening path needs it and the old signature returned only a bool.

The new logic needs more than models with string columns. I am adding a typed LinhaFechamento with the whole stored row plus the cashier's name, read by id or as the list of a user's unsigned shifts, oldest first. A missing row reads with id 0, and a failed statement returns false, so the two are kept apart. TravarFechamento holds the row for the rest of the caller's unit and reports whether it is still open. That is what lets a signature refuse a shift another station just closed. AprovarFechamentoCaixa is tri-state: 1 when it approved, 0 when the shift was already approved or is not signed, -1 on failure. That way a second approval is not mistaken for an error.

For the reconciliation screen, LerPrestacaoCaixa gathers the row with riders' and waiters' pay, withdrawals of kinds 1 and 2, discounts and vouchers over the shift's period. Both ends count, and an open shift runs on. LerRecebimentosCaixa reads cash, PIX and card in one pass, using the same rule as LerSomaCartaoCaixa: PIX is a card-code payment with the PIX brand, and card is any other, including brands with a null code. Sharing one condition between the two keeps them from diverging. LerFechamentoCaixaPagamentos gains the raw modo and valor columns so PagamentosTurno can return typed payments without parsing the formatted value column. LerTransferenciasCaixa gets a typed overload that also carries the rider's user id.

Edge cases I have to get right: an open shift has horario equal to horAbertura, and the period functions must treat that as "now"; cancelled orders stay out of the discounts; and an unknown tipo still sums to zero rather than failing. Existing implementations all have to construct their queries on the passed connection, and callers of the old double returns probably need a look wherever they compare or format the values.

Tests should move to the struct form of GravarFechamentoCaixa and compare with emReais(). They should check that LerRecebimentosCaixa matches the three separate sums, including the null-code brand counting as card. They should also check that approving returns 1 then 0, that an unsigned shift cannot be approved, that a missing id reads as id 0 with true, and that a locked row reports open or closed correctly.